Several maker-note readers (Fuji, Canon, Nikon, Casio and a headed-note reader) each carry their own copy of the same few lines that read one directory and hand back its block. Nikon also keeps private copies of a TIFF-header byte-order check and an expected-type/count check. I want one shared version of each, used everywhere, so the readers stop drifting apart, with no change in what they return.

In this file, fuji_ifd declares a null ifd_block pointer, calls readifd with its address, and returns it. It does this in two places: once when fujilayout rejects the offset, and once after it rebases the view onto the note, forces little-endian order, and reads the directory at the two-byte offset past HEADER_NAME. Casio already has a local readone helper that does exactly this. Nikon has its own equivalent, readdirectory, and Canon and the headed-note reader repeat the pattern inline. So I am lifting readone into a shared header, which Casio probably reaches through exif/props.h, and having every reader call it.

Here that means both paths return readone directly. The view mutation before the second read, setting base and order, stays where it is, because readone takes the view by const reference. The null return when viewspan fails is also unchanged. A test should confirm that Fuji notes with and without the header still parse the same tags, and that a truncated note still yields null.